The carry-forward benchmark does not tell us enough. Its default is 10,000 assets, but the size we care about is 100,000. It reports the run and its floor as two separate benchmark lines, so we have to work out the ratio by hand. The floor it times copies into tables that have no indexes, so the comparison flatters the run. It also prints only per-step seconds, with no share of the whole and no sign of which statements cost the most. We want the benchmark to run at the target size by default. It should then report each step's share, the costliest statements, and the run's time against a fair indexed floor, set against an expected ratio, in the same form as the other benchmarks.

Today the file has two benchmarks. BM_CarryForward runs clsAMAssetTurn once and keeps a local StepClock class. That class prints each step's seconds to stderr, padded with TablePrinter::displayWidth so the Chinese step names line up. BM_InsertSelectFloor is a separate benchmark. It builds "CREATE TABLE floor_X (LIKE bench_turn_new.X)" for the fixed kWrittenTables list, then times one INSERT ... SELECT per table and drops the copies afterwards. LIKE without INCLUDING INDEXES gives bare heaps. So the floor writes into tables without indexes while the real run writes into indexed ones, and the floor comes out too cheap. Google Benchmark reports the two results separately, and nothing puts them side by side.

The other benchmarks (upgrade, period close, write-balance) are moving to a shared set of helpers: Floor, StepClock, TopStatements and ReportRatio. The close benchmark already writes into copies created with INCLUDING INDEXES, and this file should match it. I'll drop the local StepClock and the hand-built SQL in favour of those helpers. That also removes the includes that only they needed: cstdio, functional, vector and TablePrinter.

Inside BM_CarryForward, I create the Floor against the old set and the new set's schema. I call countNow() before the loop so it records the row counts as they were before the run. After the run, addGrownTables() picks up whichever tables grew. That is better than the hard-coded kWrittenTables list: if the carry-forward starts writing another table, the floor follows it without anyone editing the list. The catch is that a table the run only updates, without adding rows, would drop out of the floor. I think that is acceptable, because the floor is about rows written.

TopStatements is built on the old set before the loop. I'd guess it samples statement statistics, and it still needs a look whether it reads those from the server as a whole rather than from one set. The StepClock now lives outside the loop. onStep becomes a lambda that calls clock.step(step), and clock.finish() runs after Execute, as before. I time the whole loop with steady_clock myself. That wall time feeds statements.print and ReportRatio, whose bound I set at 8, meaning the run should stay within eight times its floor. Since there is only one iteration, the wall time and the benchmark's own time agree.

The default size goes from 10,000 to 100,000 assets, because the header already names 100,000 as the target. The env variable still overrides it for quick runs. The header comment needs rewriting to describe the indexed floor, the step shares and the statements, and to drop the note about keeping runs to minutes. Floor's time is measured after the run, outside the benchmark's timing. That is fine, since the ratio comes from our own clocks and not from the benchmark's reported time.

To check this, a small TKAM_TURN_ASSETS run should print the step table, the statement list and a ratio row without error. The floor should include every table that grew, including AMAssetFundBalanceEx and AMAssetFundDaily. When Execute fails, SkipWithError should still fire, though the reports are probably still printed afterwards.